The notes box in the task editor dialog accepts characters that the task file cannot hold, such as Greek letters, Chinese text and emoji, whether typed or pasted, and they are silently lost when the task is written. It should refuse them as the main window's notes box already does.

In TTaskEditor::createControls the notes box is a bare QPlainTextEdit. The description and key-words fields probably rely on Windows1252Validator. The refusal logic for notes exists only inside TaskNotesBinding: an event filter beeps on and swallows key presses that Windows1252::canEncode rejects, and a contentsChange handler queues removeUnstorable for the next event-loop turn. That function strips unstorable runs back to front so a surrogate pair goes as one. Copying all of this into the dialog would duplicate it. Instead I am moving it into a small Windows1252TextGuard that attaches to any notes box. TaskNotesBinding keeps a QPointer to it and still calls removeUnstorable in post(). The dialog only needs to attach one.

There is a related loss: runTaskEditor reads toPlainText(), which turns a no-break space into a blank. So I am adding a static textOf that reads the raw text and maps paragraph and line separators to newlines, and using it there. The tests should type and paste mixed text into all three fields and check that é and € stay while Ω, emoji and Chinese go. The cleanup is deferred, so they need QTRY_COMPARE. A no-break space in the notes should come back unchanged.